The site-check benchmark compares the checker's time for 1,000 slow local sites only against a theoretical ideal: eight requests in flight at all times, each taking 50 ms. That ideal ignores what the network stack itself costs on the machine running the benchmark. So a poor ratio does not tell us whether the checker is slow or the machine is. We want the benchmark to also measure, in the same run, how fast plain networking gets through the same addresses at the same concurrency. It should report that figure and the checker's ratio to it, so overhead can be judged fairly.

Right now SiteCheck1000 builds 1,000 targets, one per local port served by BenchSites. It times SiteAddressCheck over them and reports measured_ms, floor_ms (the arithmetic ideal of 1,000 × 50 ms / 8) and their ratio. The ideal is computed, not observed. Per-connection setup, event-loop scheduling and socket handling on this machine all land in the gap and are blamed on the checker. What I need is an empirical floor: the same targets and the same concurrency, with nothing but the network library doing the work.

I'll write a small helper. It creates its own QNetworkAccessManager with the proxy forced off, so a system proxy can't distort local timings. It starts as many HEAD requests as SiteAddressCheck::Limits().maxRequests allows, reading that value instead of hard-coding eight so the two stay in step. Each finished reply is deleted later, and a new request starts while addresses remain. The loop quits once every reply is in, and the helper returns the elapsed time in milliseconds. The refill callback calls itself, so it has to be a std::function captured by reference. The next and finished counters stay separate because one is about starting requests and the other about completion. Quitting on the count of finished replies, rather than on running out of addresses, means the last in-flight replies are waited for. I use HEAD rather than GET because the floor should be as cheap as possible.

I run this once, before the benchmark loop, not on every iteration. It is a reference figure, and it should not skew the iterations. Running it first also warms the local servers for the checker's iterations. Two counters join the results: bare_ms and ratio_to_bare, which is measured divided by bare. The existing counters stay as they are. There are a few points to check by running the benchmark. Bare should fall at or above the arithmetic floor. Ratio_to_bare should be finite and meaningful. The helper must not hang if a reply errors, and an error still emits finished, so it counts toward completion.